The trace dialog reads DEBUG.LOG through Qt's file class with no check on what the path names. If it names a FIFO or a device, the dialog can hang or read garbage. The dialog should refuse anything but a regular file, the way plumctl trace and the other readers do, and report why.

Today TTraceDlg::Execute turns Dirs.DebugLog() into a QString, opens it with QFile and calls readAll. On failure it shows the path and errorString. Nothing checks the file type, so a FIFO sitting at that path would block the GUI, and a device would be read without end. The command-line trace and the CSV import path are moving to ReadRegularFile, which returns a FileReadResult and a path-prefixed error string. Using it here as well gives the dialog the same behaviour and the same wording, and avoids a second, Qt-specific rule about what counts as readable.

I pass the std::filesystem::path straight through, so there is no round trip through ToQtText. Anything other than Read, Missing included, clears the grid and shows "Cannot read %1" with the error, which is UTF-8 converted. Once QFile is no longer used, its include can go. A test should check that a FIFO or a directory at the log path produces the error text and not a hang, and that a normal log still fills the grid.